The helper that narrows a double to single precision has a hand-written branch for finite values beyond the float range. It duplicates what the language conversion already guarantees on IEEE 754 platforms. Simplify the narrowing so it relies on that guarantee, and make the build fail on any platform where the guarantee does not hold.

Today `detail::narrow` checks whether a finite value's magnitude exceeds `std::numeric_limits<float>::max()`. If it does, it picks either `max()` or infinity, comparing against the halfway point 0x1.ffffffp+127, and reapplies the sign by hand. Everything else goes through `static_cast<float>`. The comment justifies the special case by calling the out-of-range conversion undefined. When both types are IEC 559, though, the conversion rounds to nearest with ties to even, and an overflowing finite value becomes the infinity of its sign. Values below the halfway point still round down to `max()`. So the manual branch adds nothing there and only adds surface for mistakes. I'd rather keep a one-line cast and pin the assumption with a `static_assert` on `is_iec559` for float and double than keep special-case code. That also lets `<cmath>` go from the includes. Callers keep the same name and signature.

Tests should pin down the boundary behaviour. `max()` exactly stays `max()`. A value just under 0x1.ffffffp+127 rounds to `max()`. The halfway value itself and anything above it go to infinity, with the sign kept for negatives. Infinities pass through, NaN stays NaN, and ordinary values round to nearest even.